Today the only way to save a file atomically is to hand over the whole contents in one buffer. Large outputs have to be assembled fully in memory before anything reaches disk. Callers should be able to stream data into an atomic replacement piece by piece. The guarantees must stay the same: permissions, owner and group kept, data flushed, no temporary file left behind on failure or on a signal.

Right now WriteFileAtomically does everything in one function. It resolves the target through links and refuses anything that is not a regular file. It removes stale temporaries and creates a randomly named file with O_EXCL, registers it via SetPending and flocks it. It then writes the whole vector through WriteAll and restores owner, group and mode, applying fchown before fchmod so that set-id bits survive. Finally it fsyncs, closes, renames over the target and fsyncs the directory. None of this can be reached piece by piece, so a caller that produces data incrementally has to buffer all of it first.

I'll split those steps into an object with Open, Write, Commit and Discard. Open keeps the stat'd uid, gid, mode and the replacing flag, and Commit applies them, keeping the fchown-then-fchmod order. The destructor and Discard have to unlink the temporary and clear the pending registration so signal cleanup no longer sees it. WriteFileAtomically becomes a thin wrapper, and WriteAll folds into Write. Tests should check that an object dropped mid-write leaves no temporary and an untouched target. They should also check that several Writes commit the concatenation and that the mode is preserved.